The window tests carry a lot of repeated scaffolding. Each test file pulls in a long list of Qt headers and keeps its own helpers for finding controls, retyping boxes and filling data tables. Checking what a page or dialog shows takes dozens of single assertions that are tedious to write and easy to leave incomplete. I want shared test support that can capture a whole page, grid or dialog as readable text and compare it with a stored golden copy. Setting CHANWRIGHT_UPDATE_GOLDEN=1 should rewrite that copy. The individual test files should then shrink to the steps that matter.

Right now the desk header that the window tests share includes about a dozen separate Qt widget headers, plus the real serial port header. Its Services() builds WindowServices through one long positional brace list, and that list even passes an empty {} to skip a member. The only lookups it offers are Page(name), ActivePage() and Action(name), each a raw findChild. The test files have grown their own copies of the rest: typed Find templates, Type and Choose helpers, and their own include lists. Every check on a page's state is a separate QCOMPARE.

What's missing is a whole-picture check. I want one function that walks a page or dialog in creation order and writes out each control on one line. Each line gives the class without the namespace, the object name, the "index" property when it is set, and the text shown. It also marks the control hidden, disabled, checked or focused, notes its help context, and gives its position when the parent has no layout, because then the program places it itself. That text gets compared against a golden file. This catches drift that pointwise asserts miss, and the intent stays readable when the golden file is reviewed.

Several edge cases shape how the snapshot works. Qt's own children must be skipped: anything named "qt_…" and anything nested inside an item view, tab bar or combo box. Otherwise the output would depend on Qt internals. Long combo lists, meaning more than 30 items, collapse to first, "…", last, so a numeric range doesn't swamp the file. Disabled should use isEnabledTo(root), so a control reports its own state and that of its parents up to root, whatever the widgets above root are. Grids get their own rendering. I use row -1 for the header row, and a FlexGrid contributes its corner text, column widths, row heights, current row and selection count. A separate diff helper reuses report::DiffLines, so a test can state in one string which fields an edit changed.

For Services() I'm switching from the positional list to assigning members by name. The brace list silently breaks if WindowServices gains or reorders a member, and the {} placeholder hides which field it skips. I'm also pulling the lambdas into Port, RunModal and Printer members. Along the way I'm dropping the realPorts path that opened a QtSerialPort on a pseudo-terminal. That removes the header's dependency on the real serial link. The test that used it, probably through sim_process.h, needs a look to see whether it moves elsewhere or goes.

Other pieces need follow-up. Page(name) goes away in favour of a typed Find<T>, so every caller has to switch. An Open(path) helper sets the prompter's paths and calls FileOpen. AddRows builds QtTest data tables from string literals, and the literal requirement matters because QtTest keeps the column name pointer. Retype selects all, presses Backspace and types, so edit signals and validators see real keystrokes. The COMPARE_GOLDEN macro depends on a MatchesGolden function in the test support, which I still have to confirm or write, including its handling of the update variable. The test files can then replace their include lists with QtWidgets coming through this header.

Tests should pin down two things about golden files. A mismatch must fail with a useful reason, and running with the update variable set must rewrite the file so the next run passes. Snapshots of the main pages should be stable across runs, which means focus and positions must be deterministic under the offscreen platform.